Assigning shading to many single polygons, one set edit per face (as in `sets -e -forceElement "lambert2SG" "pGridShape1.f[12345]"`), is slower than it should be. Component texts are parsed in full for every command, and every component allocates storage for its indices even when it holds only a few. I want this common case to be cheaper, but every component text must still be accepted or refused exactly as it is today. Index order, copies and selection strings must not change either, so that faster handling never quietly reads a text differently.

Today `readRange` handles every bracketed index with one general scan. It finds the closing bracket and the first colon, then works out the number, the "a:b" range or "*" and says what is wrong when it fails. Set edits nearly always name a single "[n]" or a plain "[a:b]", so I want a short path ahead of the general one: read the digits once, check for the colon and the bracket, and bounds-check against `count`. If anything at all is off, the short path returns false and leaves `at` untouched, so `readRange` falls through to the general reading. That way the error messages stay in one place and I do not maintain a second parser that explains failures.

The risk is a text the two paths treat differently. The general path already refuses "cube.f[0000000001]", a ten-digit index, so the short path reads at most nine digits and leaves a tenth where it stands. After nine digits the next character is a digit and not ']' or ':', so the short path gives up and the general path refuses the text as it does now. The tests should pin both sides of that limit: "cube.f[000000004:5]" with nine digits is accepted and prints as "cubeShape1.f[4:5]", while "cube.f[9999999999]" and "cube.f[1:0000000002]" are refused. "cube.f[999999999]" fits in nine digits but must be refused because it is past the six faces. Reading digits with an unsigned subtraction makes any character below '0' wrap to a large value, so one `<= 9` check is enough.

Other edges need cases too. "cube.f[1:2a]" and "cube.f[ 1]" must fail the short path and then be refused. "cube.f[1]]" and "cube.f[1:2]x" pass the short path for the bracket itself, so trailing junk has to be caught after `readRange` returns, as it presumably is for the general path. Those cases confirm that the shortcut does not skip whatever checks the rest of the text. Reversed ranges must also be refused: `last < first` leads to the fallback, and the existing cases already cover that.

Storage is the second cost. A component of one face should not need a heap block, so the index list keeps a few indices in place and moves to a heap block beyond that. From the copies I plan to check, the inline capacity is probably four. The hard parts are the crossing point and copying. I will push seven unsorted indices, take a copy after each push, and check `toVector` and `operator[]` every time, and begin/end iteration once all seven are in. I also check that a copy taken just past the inline indices owns its own block: pushing onto copies[4] must leave copies[5] unchanged.

Selection strings must still come out as ascending runs whatever the insertion order. So a component built from 5, 4, 0, 2, 3 should print "cubeShape1.f[0]" and "cubeShape1.f[2:5]". That catches any formatter that walks the stored order instead of sorting.

Elsewhere, I am reusing the last component when nothing else holds it, resetting it to the new type. The shading tests should show that each text gets its own elements after a large one has been released, and that a component still held is not taken. I also need a check that flags read in place past their inline count still answer with their last use, and that literal commands parse the same way on the fast route as through `ScriptParser::parse`. Set members on a dead path should stay dead beside a valid one. The component test file will include the index list header directly so it can test the list on its own.